When a viewer's token stops being honoured and the service closes that viewer's session with 1008, an answer the service is still holding for the viewer does not reliably reach it first. A drain already sends the held answer before its 1001, so the two ways a session ends behave differently. The viewer should get its held answer, such as the result of a vote it just cast, immediately and before the 1008 close frame, without waiting for the hold to run out. The existing test of held answers should cover this close as well.

Today a viewer's answer is held in one of two ways. Either it waits for the next message that has no hold and leaves in the same write, or it leaves alone once its hold is over. A drain already flushes it before sending 1001. The test `AViewersHeldAnswerLeavesWithTheNextMessage` pins those three cases. It has no case for a session that ends because the viewer's token is no longer honoured and is closed with 1008. I need to check how that close path handles a pending held answer. If it does not flush the answer the way the drain does, the answer is probably lost or sent after the close frame. Either way the viewer never sees the result of a vote it just made.

The fix I want is for the 1008 close to do what the drain does: write the held answer, then the close frame. I prefer this to letting the close wait out the hold. A close triggered by a token that no longer counts should be prompt. Stalling it for up to the hold length just to deliver one answer makes no sense when that answer can go out at once. It also keeps a single rule for every way a session ends: whatever is held leaves first. I will probably share the flush between the drain and the close rather than copy it.

The test needs real tokens for this, so the service in this test is built with keys switched on. The viewer then cannot join with a bare `uid` in the query. It opens the socket with a bearer token for user 2 that carries the Events and Vote scopes. Starting the vote also needs a token, so I mint a manager token with `ScopeSet::forRole(255)`. I post to the channel's start route with `sub=20` and check for a 200. I also need a way to make the service stop honouring keys, from a test, and report how many sessions it closed. The new row asserts that exactly one session was closed.

I am adding a third way for a row to end, next to reading once and draining. Rows that do not just read once share the same path. They sleep 100 ms so the answer is held, then either drain or drop the key. They read until the close code appears, then expect 1001 or 1008 depending on the row. The new row casts one vote and expects exactly "result 11" and no trailing state.

Timing is the subtle part. Before, the drain case read for a full `kHold`, which would pass even if the answer only came out when its hold ended. To show that the close does not wait out the hold, I cut that read to `kHold / 2`. The answer has been held for about 100 ms when the close runs, so the hold would end roughly 400 ms later. A read of half the hold only catches the answer if the close flushed it. The drain case gets the same tighter window, which also tightens its check.

I also update the comment above the test to say that a drain or a close sends the held answer first. Beyond the test, the service's close-on-token path needs the flush. The helper that drops the key needs to exist on the test's service wrapper. I should make sure `token` and `bearer` are available there as the test uses them.